The width-tracking state in the delta decoder's hot loop keeps a per-width mask that it recomputes on every width change. Nothing should be carried or recomputed there that the loop does not need. The comment should say what the state holds and what range of widths it can be given.

WidthState holds width, signBit, mask, escapeLow and escapeSpan. Set() recomputes all of them whenever the stream announces a new width. The mask field is probably unused by the loop now, since sign extension and escape detection go through signBit and the escapeLow/escapeSpan band. Keeping it costs a shift and a subtract on every width change, and it suggests the loop masks values when it may not. I still need to grep for any reader of `.mask`, in this file and in others, before dropping the field. Removing it is cleaner than leaving it as dead state.

I also want the comment to record the invariant that every width named in the stream lies in 1 to kTop. Set() depends on that, because `1u << (width - 1)` is only well-defined in that range. A test should decode streams that switch across the narrow, middle and widest modes and check the output is unchanged bit for bit.